The schedule timeline export can mislead. When kernels carry no shape, which happens when a plan is made without keeping profile metadata, the default cost estimate still gives each kernel a flat start cost. The trace then shows a timeline that means nothing, and nothing warns the reader. Exporting in that case should fail with a clear message. The message should name the offending kernel, its phase and its tile, and tell the user to plan with retain_profile_metadata to get a prediction.

The trace also claims nanoseconds, but its values are cycles. Viewers show them as microseconds. The file should state this honestly.

Today `default_command_cycles` returns a plain integer. For an empty shape, `elements` starts at 0, so the result is just `KERNEL_START_CYCLES` plus zero work. `TimelineWriter` adds those values up per tile without complaint. A schedule planned without profile metadata therefore yields a timeline where every kernel costs the same. It looks plausible, and it is noise.

The trace itself also carries a false label. `EventWriter::finish` writes `"displayTimeUnit":"ns"`, but the values in "ts" and "dur" are cycles, and trace viewers read those fields as microseconds no matter what that key says. On top of that, the per-slice cycle count sits in `args` under `estimated_cycles` for compute and exchange slices alike, yet that number just repeats "dur".

The root fix is to let a cost function say "I don't know". I'll make `command_cycles` (and `default_command_cycles`) return `std::optional<std::uint64_t>`, giving `nullopt` for an empty shape. One option is for the writer to skip unpriced kernels or list them in `problems`. I'd rather not: a partial timeline misleads in the same way, and `problems` is meant for malformed input the writer can work around.

So `write_timeline` will return a `TimelineResult` (an expected type) with a `TimelineError`. Before writing anything, a new `find_unpriced_command` scans the compute phases and returns the first command that is on a valid tile and has no cycles. It reports the phase, tile, operation and whether the command has a shape. Commands beyond `tile_count` are left out of the scan, because they already show up as problems. A command can have a shape and still lack cycles when a caller's cost function returns nullopt. In that case the message says "has no estimate" and gives no metadata hint.

In the overload that lowers exchanges, the check has to run before `lower_exchanges`, because lowering takes long on a big schedule. That overload then drives `TimelineWriter` directly, so the scan doesn't run twice. The lowering error used to go through `VEXA_TRY_ASSIGN`; it now has to be turned into a `TimelineError` via `describe`, which means switching the include to vexa/error.hpp. Inside the writer, `value_or(0)` is enough, since the scan has already run.

For the units, I'll drop `displayTimeUnit` and build `otherData` in the writer. It will record that the time unit is cycles, that ts and dur are cycles labelled as microseconds, the note `kernel_cycles_note` from the options, and the source of the exchange cycles. The process name will say that one µs on the axis equals one cycle. `add_slice` will put `args["cycles"]` on every slice, replacing the duplicated `estimated_cycles` keys. Callers need updating. The CLI's write step must unwrap the result, and it should probably check up front, before lowering and before writing any file, so a refused timeline leaves nothing on disk. Its hint can name the CLI flag instead.

Tests should pin down several things. An unshaped GEMM plan yields an unpriced command that points at a real command with an empty shape and has `has_shape` false. The shaped plan yields none. Both `write_timeline` overloads refuse the unshaped plan. `args.cycles` equals `dur` on every slice. The existing problem-listing tests keep their three problems once they unwrap the result.